The upgrade tests want to check which 0x1D transfer payloads a simulated camera received. The helper that lists them is a protected member of the upgrade fixture, so a free function in the test file cannot call it. Code outside the fixture needs to be able to inspect these payloads.

Today `TransferCommands(SimCamera &)` is declared as a protected static member of `UpgradeFixture`, next to the other protected helpers. It returns the 0x1D payloads the camera recorded, oldest first. That is fine for code inside a `TEST_F` body. But the firmware test file has a free helper, `HasPayloadPrefix`, that calls `UpgradeFixture::TransferCommands(camera)`. It is not a member or a friend, so access control rejects the call. `HasPayloadPrefix` also gets wrapped in the new `WaitUntil` polls, which makes a free helper the natural place for it.

I'll move only this declaration into a new public section of `UpgradeFixture` and keep its comment. `SetUp`, `TearDown`, `AddUpgradeCamera`, `WriteFile`, `WaitUntilIdle` and the rest stay protected. The other choices are making `HasPayloadPrefix` a friend or a fixture member. Both touch more code for a static query that needs no fixture state. The definition doesn't change. The test that matters is simply that the firmware test file compiles and `HasPayloadPrefix` finds the announcement and the {2, 1} payloads.